Reading a firmware image quietly depends on where the program happens to run. When an image holds encrypted records, the parser itself goes and reads the installation settings from the application bundle. If they cannot be read, it only logs a warning, and the image then fails to load with no reason the caller can act on. Callers cannot choose which settings apply, and tests cannot drive this without a real bundle. Image parsing should use only the settings its caller hands in, so that where they come from and how a failure to read them is reported is decided in one place.

Today `VrlxRomWrap::fromJson` has two overloads that share a templated `build` helper with a record-making callback. The overload without settings loads `InstallationSettings::fromMainBundle` lazily, the first time a record's "encryptid" is anything other than the number 0. It caches the result in a nested optional and, on failure, writes a `qWarning` before passing `std::nullopt` down. `VrlxRecard::fromRaw` has a matching two-argument overload that does the same lookup for each record. So the data model reaches out to global application state, and a settings fault surfaces only as a log line followed by a plain `nullopt`.

I will delete both implicit overloads instead of keeping them as conveniences. As long as they exist, some caller will keep using them and the hidden bundle read stays. With only the settings-taking form left, the callback indirection has no second user, so I fold `build` into `fromJson` and call `VrlxRecard::fromRaw(raw, i, settings)` directly. The `QDebug` include goes in both files, and the header comment should stop promising a one-time read and instead point to the settings given. Callers of the old overloads have to change to load the settings themselves and report failure their own way. The HID device code probably does this now, since it takes in `InstallationSettings`. I still need to check for other callers.

Behaviour to keep: records whose "encryptid" is 0 must still parse with `std::nullopt` settings. A single record that fails, including an encrypted one parsed without settings, must still make the whole wrap `nullopt`, just as a non-object record or out-of-range "len" or "start_addr" does. Tests should pin down that a plain image parses with no settings, that an encrypted image without settings yields none, and that an encrypted image parses when valid settings are given. They should not depend on any bundle being present.